The test helpers that run recipe jobs on a pool thread use fixed deadlines and a plain thread pool. On slow or loaded machines the deadlines run out too early and tests fail. A pool torn down while a job is still running can also hang or crash. The waits should scale with the machine, and teardown should be reliable.

This fixture runs a CoreJS job on a juce::ThreadPool with one thread and a 64 MB stack. waitUntilDone polls pool.contains against a fixed 60000 ms deadline taken from getMillisecondCounter. On a slow runner, for example under a sanitizer or a busy CI machine, that fixed deadline can be too short. Also, a juce::ThreadPool that is destroyed while a job still runs leaves cleanup to its own destructor. That is fragile when the job points into the fixture, such as its listener. The other test files are moving to a shared JoinedThreadPool and a TestTime::ms scaling helper, and this fixture should match them instead of keeping its own deadline logic.

I wrap the 60000 in TestTime::ms and cast the result to juce::uint32, so the sum with the millisecond counter keeps its type. I swap the pool member for JoinedThreadPool with the same constructor arguments. The pool is declared after listener, so it is destroyed first. That means the join happens while the listener is still alive, and nothing needs reordering here. What a test should pin down is that a long job still finishes within the scaled wait, and that fixture teardown with a job still running neither hangs nor crashes.